Two string getters on the Linux HID platform each repeat the same steps: look up the open interface for a handle, then resolve that interface's USB parent directory in sysfs. One is the indexed-string lookup and the other is the helper that reads USB string attributes. In the indexed-string path this produces a stack of early returns inside the locked block. It is a pure refactor. I want that shared step expressed once, so both paths stay consistent and stay simple to read. Behaviour must not change: unknown handles, devices without a USB parent, and devices without a usbfs node must all still return false.

Right now getIndexedString takes mutex_, calls find on the handle, and calls usbParentOf(kClassDir, open->hidraw). It then calls usbfsNodeOf and copies the result into a local string, returning false at each of three failure points, all while still inside the lock. After leaving the lock it calls fetchUsbString. deliverUsbString runs the same find plus usbParentOf sequence under the lock before it reads the attribute. Having the handle-to-USB-parent resolution written out twice is the thing to remove.

I'll add a private member that returns an optional USB parent directory for a handle. It gives nullopt when find fails and otherwise returns usbParentOf's result. It does not lock on its own. The header comment will say that callers must hold mutex_, because both callers already hold it and a std::mutex is not reentrant. In getIndexedString I'll make the node an optional, fill it inside the locked block with usb ? usbfsNodeOf(*usb) : nullopt, and do the single "if (!node) return false" after the lock is released. I could have kept the early returns inside the lock. Folding the checks into one optional reads better, and the fetch still happens outside the lock, as it does now. The header needs an <optional> include.

The edge cases are the same as before: a stale handle, an interface with no USB ancestor, and a USB device with no usbfs node each still end in false. The up-front index, buffer and length checks in getIndexedString stay where they are. Tests should cover each failure path for both getIndexedString and the attribute getters that go through deliverUsbString, plus one successful read.